The black-box and hostile tests check the program's exit status against bare numbers such as 0, 5, 9 and 12. A reader cannot tell which outcome each number means, and the tests can drift from the program's real exit codes. The tests should name the same exit codes the program itself defines.

The secret-hygiene test in this file runs the server, drives a client exchange, and then asserts that the exit code equals a literal 0 before it reads Tolvaneer.dat. The sibling test files do the same thing with other literals: 5 for a refused passphrase, 9 for a failed bind, 12 and 16 for short data, 24 and 25 for file-write failures. The program probably defines these values in one place. The tests copy them instead of using that source, so a renumbering would break the tests without making it clear why.

I will include app/exit_codes.h and compare against kExitOk. This is only a rename. The value and the assertion stay the same, and the streamed stderr diagnostic stays too. Each test file needs the include and its own literals replaced, so the work has to be done in every one of them. I am not adding a new test here. What the existing assertion pins down is that a clean exchange ends with the program's success code.